Finding a member card from the text on a document happens in several places, and they do not all agree. Top-up, consumption audit and the card page should all find the same card for the same text, whether it is a member number or an inner code.

When a top-up has a valid expiry, the posting calls CardAudit::cardId to find the card's row in ICCardMsg and then sets YX_Date by id. That helper looks up by CardNo first. If nothing matches and the text is not empty, it tries CardNNo. Its callers differ, though. cardRefusal trims the text before the lookup. The card page runs its own query with CardNo or CardNNo, which can pick a different row than the ordered lookup. A shared card-lookup helper under common/posting is wanted, and it probably does the trimming itself. The audit module's cardId and its declaration in the header then go away, so this top-up call has to move to the shared lookup as well.

The behaviour here should stay the same. A card that is not found gives a null id, and the expiry update is skipped. A test should post a top-up whose card text is an inner code and check that YX_Date lands on that card's row. It should also post one with an unknown card and check that no row's expiry changes.